Two trailing comments in this game-runner source file sit only one space after the code. That breaks the formatting convention the rest of the codebase follows, so a formatter check or style review flags it. The file should conform so formatting checks pass cleanly.

The only problem is whitespace. In SleepingInMainLoop, the comment naming nanosleep and clock_nanosleep follows the return statement after a single space. In RunGame, the comment on kSafetyPolls saying "60 s of 10 ms polls" does the same. The project's formatter probably expects two spaces before a trailing comment, which is clang-format's usual style, so these two lines would keep showing up as formatting violations. I'll insert a second space before each of those two comments and change nothing else. The syscall numbers 35 and 230, the constant 6000, and the comment wording all stay as they are, so behavior is exactly the same.

I could have rewritten the comments or moved them onto their own lines. That would be more churn than needed and might still not match the formatter's output. Other files may have the same pattern and probably deserve a formatter pass too. No behavioral test applies here. The check that matters is that running the formatter in check mode reports this file clean.